The instrument model's stored states stray from the real device. Today saving a state records the PLL mode, and loading one restores it. On the real instrument a stored state holds only tune, attenuation, LNA and IF, as "syst:bootstate?" lists them, and a load keeps the current PLL mode. The panel depends on this: it selects fractional mode before every load. The simulation should behave the same way.

Right now "syst:savestate" copies s.pllMode into the StoredState, and "syst:loadstate" writes st.pllMode back into s.pllMode before it snaps the tune with snapMHz(st.tuneGHz, s.pllMode). A load therefore quietly switches the PLL mode to whatever was saved. That overrides the fractional mode the panel has just chosen, and it holds a field that "syst:bootstate?" does not report. I could keep the field and only skip the restore. I'd rather drop pllMode from StoredState altogether, so the struct matches what the device stores, and leave a comment on the struct saying why. The snap still runs against the live s.pllMode, so a load in integer mode lands on the integer grid.

The test should save a state in integer mode, then switch to fractional and load it. Status field 12 must stay "0", and the tune must stay 12.4000. Then it should switch to integer and load a different slot. Field 12 must stay "1", and the tune must come out snapped to 12.4000. Any other code that builds StoredState with five initialisers probably needs a look.